When a clip is stored lying on its side and played turned, watermark boxes and texts land in the wrong place and come out sideways, because they are placed on the stored picture. They should sit where the user put them on the upright picture and read level.

Today TFrameDecor holds only the effects and the watermark list, and TFrameDecorator::Draw applies the effects and then draws each due watermark straight onto the frame it is handed. For a clip with a display rotation, that frame is the stored, lying picture. The watermark positions were chosen on the upright view, so they land rotated and the text lies on its side. The decor needs to carry the source's clockwise turn, limited to 0, 90, 180 or 270. The batch paths, TBatch::AddFileTask and DecorOf in the controller, have to pass the rotation they already know.

I'd rather not transform each box's coordinates into stored space. That works for plain fills, but text rendered level there would still come out rotated. So I'll split the watermark loop into a DrawWaterMarks helper. For a quarter, half or three-quarter turn, Draw turns the frame upright, draws the marks, and turns it back. The turning is costly, so I'll skip it entirely when no mark is due, and leave the frame untouched. A test should cover 90 degrees. The frame must keep its stored shape, the renderer should get a level 4×3 box, and it should land bottom-left as 3×4 with the text corner in the right place. It should also check that a mark not yet due leaves a 270-degree frame untouched.